Several things go wrong when editing a document. If the pen width or font size box is emptied or holds something odd, drawing and text placement read a bad number. Editing a signed PDF rewrites it without warning, which silently breaks the signature. Text boxes placed earlier lose track of their page: rotating or deleting a page, or using Undo and Redo, leaves them pointing at the wrong spot or page, so re-editing them goes wrong. The signature preview also lags while moving. Settings should always read sensibly, signed files should ask before the first edit, and text boxes should stay with their page.

Today the pen and text settings are read straight from their Tk variables with `get_int()` or `get()`, for example `stroke_width.get_int()` when drawing and `font_size.get()` when the text editor opens. The spin boxes only accept digits, so a box can still be emptied, and nothing stops a value below the minimum or, when set from code, past the maximum or not a number. Relying on the widget alone is not enough. I want to check the value when it is read: a `get_int_or(fallback, lo, hi)` on `TkVar` that returns the number only if it is whole and within the bounds, with both ends allowed. Behind it sit `pen_width()` and `text_size()` on `App`, with named defaults and ranges (14 within 6 to 72, and 3 within 1 to 20). Out-of-range values fall back to the default rather than being clamped, because a half-typed "1" on its way to "12" should not snap to an edge. The spin boxes should also take those same constants and refuse typed numbers past the maximum.

Text records (`TextObject`) keep a page and a box in points, but nothing updates them when pages change. A rotation leaves the box at its old coordinates. A deletion leaves later records one page too high. Undo brings back the PDF but not the records. `edit_text_at` even writes into the current `page` instead of the record's own page. I'll add free functions `turn_text_records` and `drop_text_records`. The turn function treats negative degrees as counter-clockwise by normalising to quarter turns. Each clockwise quarter turn maps a box to (h − y − boxh, x), swaps the box's width and height, and swaps the page size before the next turn. Dropping a page erases its records and moves later pages down by one. For Undo and Redo I'll keep `text_states_`, a copy of the records keyed by snapshot file, next to `mark_moves_`. An edit dialog left open across an Undo must also check that its record is still the same one before applying.

For signed documents, every edit path should first call `confirm_edit()`. While `signed_unconfirmed_` is set, it asks once and returns false if the user declines. Placing pending redaction marks does not rewrite the file, so the release handler should skip the check for "redactmark". Some edits can fail after their checkpoint but before changing anything. For those, `discard_checkpoint()` takes the snapshot back so no empty Undo step is left.

The signature ghost is rebuilt by `signature_ghost_image` on every motion event. Keeping a `SignatureGhost` member (`ghost_`) that returns a reference to its image lets it be reused, probably while the width and scale stay the same.

Tests should cover the following:
- `get_int_or` returns the fallback for empty text, "abc", 73 and 0, and returns 72 and 20 exactly at the upper bounds.
- An emptied spin box reads as the default, and typing a number past the maximum is refused.
- Turning records by 90, −90 and 180 degrees gives the expected boxes, and only on the turned page.
- Dropping a page removes its records and renumbers the later ones.